The all-or-nothing file change helper carries a theme-specific name, even though nothing in how it works is tied to theme files. It should get a general name so that other shared files can use it without confusion. Its behaviour and its callers' results must stay exactly as they are.

Today ThemeFileTransaction stages new contents in temporary files beside their targets, swaps them in at commit, and keeps the old files under hidden side names until the transaction ends or is rolled back. None of that depends on the files being theme definitions. Its name and doc comment suggest otherwise. I am renaming the class, its header and its source to FileTransaction. I am also extending the comment to say that removed and replaced files stay under hidden ".<name>.alt-..." names until the end, and that such names are never taken for theme files.

Here, deleteEntry and deleteDepartment only swap the include and the local variable's type, so the commit and rollback flow stays the same. Other places need the same update: the forward declaration and the pointer parameters in ThemeDefinitionFile, EntryEditCommands, and the rollback test. Whether anything else, such as the build file lists, still names the old header needs a look. The existing test, rollbackPutsBackEveryFile, should keep passing unchanged apart from the type name.